The contact window's profile bar is a plain toolbar of recently opened profiles. The window keeps that list in its own registry entry. It is not the host's real profile bar, so logged-in profiles are not marked, and there is no way to pick the firm or person application to narrow the subject list.

I want the window to show the host's profile bar on its left, filled from the shared profile list. Clicking a profile should still switch to it safely after the click has finished. Choosing the firms application should leave only firms in the list.

Today the window builds `PL_ProfilBar` as a `QToolBar` with text-only actions. The test for a queued switch calls `addKnownProfile` and finds the action whose tooltip is the profile path. It clicks that action's widget. It then uses `QPointer`s to check that the action and button survive the click, and that the action is destroyed once the bar is rebuilt. Last, it checks that `knownProfiles()` lists the new path first. All of that belongs to the window's own list of known profiles, and that list is going away. The window will instead embed `ProfilBar::TContactProfilBar` beside the subject list and follow the profile manager's list and logged-in state.

The known-profiles list is removed, so the test can no longer register a profile through the window. It has to put the profile into `Host::PM().profilList()` with `registerProfile`, the same way the `profile create` command now does. The bar does not hear about that registration by itself, so the test calls `bar->ProfilChange()` to rebuild it.

The profile buttons are items drawn inside `PN_Middle`, not child widgets, so `QPointer` has nothing to watch. I'll look them up by `Caption()` while walking `Count()`/`GetItem()`. I'll click `PN_Middle` at a point inside the item, found with `itemTop`. To check "the bar is untouched right after the click", I'll use the panel's `generation()`. It must stay the same straight after the click and differ once the switch has happened. This keeps the original point of the test: the switch must not tear down the bar while the click is still being handled. A plain mouse click cannot prove the deferral by the profile name alone. Together, the generation check and the profile name still being "Alfa" do prove it.

After the switch I also want to pin down the bar's state. "Druhý" is active and expanded. "Alfa" is still logged in but no longer active. Before the click, "Alfa" is expanded, because the open profile's buttons should be folded out. The checks that survive unchanged still apply: six subjects, site 8, and the new profile path in the contact info.

The new behaviour needs its own test: the application buttons under an expanded profile. The first application button of "Druhý" should have ID 1, meaning firms. I'll click just below the header, at `itemTop` plus `HeaderHeight()` plus 5. Then `QTRY_COMPARE` should show `currentApplication()` becoming 1, and that button should be active. The window answers `applicationChanged` by telling the bar `SwitchedTo` and calling `applySearch`. So every visible row must read "Firma" in the kind column, and the number of visible rows must be above zero and below six. That proves the list is filtered and not just emptied. I use `QTRY_` because the click may be handled through the profile manager's signal. Checking `isHidden` per item fits a filter that hides rows rather than reloading them.

Elsewhere, the test file drops the `QPointer` and `QToolBar` includes and includes the profile bar header. On the window side, `knownProfiles`, `addKnownProfile`, the registry key and `loadKnownProfiles`/`saveKnownProfiles` go away. The central widget becomes a row holding the bar and the list, and the window gets the manager's `loggedProfilesChanged` and `applicationChanged` signals. The fixed click offsets (x of 10 and 40) assume the bar's layout puts a header and application buttons there. If the bar's metrics change, these coordinates need a look.